The save slots are listed and loaded in a way that treats any path that exists and is not a folder as a slot file. A FIFO or a device node at a slot's path gets shown to the player as a saved game. Opening it can block or read something that is not a save. Only regular, readable files should be offered as slots and loaded. Anything else should count as locked.

Right now listSlots captions a slot whenever QFileInfo says the path exists and is not a directory. That also accepts FIFOs, sockets and device nodes. loadSlot opens the path with a QFile and reads up to kLongestSlot bytes. On a FIFO, that open or read may simply wait. On a device it may return arbitrary bytes. The map loader, the settings reader and the picture loader each read their file directly, so I want one shared helper in the platform file layer that reads only regular files, with a byte limit. Each of these callers then uses that helper.

In this file, listSlots should ask whether the path is a regular file instead of "exists and not dir". loadSlot should read through the helper. An empty optional, meaning the path is missing, unreadable or not a regular file, leads to the existing kLocked notice. I'm keeping that notice rather than adding a new one, because to the player a slot that isn't a plain file is as unusable as a locked one. The tag check and the rest of loading stay as they are, working on the returned bytes. A test should check two things: a FIFO at a slot path leaves that slot uncaptioned, and loading it reports locked without hanging. An ordinary save should still list and load.